When the main window is maximised from the desktop's title bar while the glued player is visible, the first click sometimes seems to do nothing and the user has to click again. One click should be enough: the window should maximise and leave the player in sight. This should work whether the desktop or the program maximises.

At present `frameChanged` ignores a maximised, minimised or hidden window. For a normal window it only records the frame as `normalFrame` unless a step is being placed (`roomStep(m).placing`). Only while placing does it call `queueRefit`. `changeEvent` also clears `placing` whenever the window becomes maximised or minimised. A desktop may report the maximised frame a moment before the maximised state. So the order of frame news and state news decides which branch runs. Clearing `placing` on a state change can also cut short a placing that is still under way. The window then probably ends up placed from a stale view, which to the user looks like a click the desktop let pass.

I will drop that gating. A normal window's frame is always recorded and always queues a refit. I rely on the desktop framing the window anew once it is normal again, so the last news wins even if an early maximised frame was recorded first. `changeEvent` then only reacts to the state change while the player is visible. I still need to check that `queueRefit` is harmless when no step is pending, since it now runs on every normal move. I also need to check whether `placing` is still read anywhere or has become dead. The test should maximise through the title bar with a single click, without retries, and check that the player stays in sight.